The folder walk's public entry point has a date-stamped name that says nothing about what it does. The rule for which files count as Access files is also buried inside the window code, so the batch converter cannot share it. The walk needs a clear, descriptive name. The Access-file rule should live with the walk in one place, so the window's folder scan and the batch converter pick the same files.

Today `FolderWalk::GetSubDirectories2016` adds every subfolder of the given entries, level by level. Its error trap's location text names "AddFolder" and "GetSubDirectories2016", which describe neither the class nor the job. I am renaming it `addSubfolders`, fixing the trap location to match, and updating every caller: `onAddFolder`, the drop handler, and the two tests that drive the walk directly. The rename must not change behaviour, so the tests keep their expected folder lists. They still pin down that unusable names are skipped, and that a folder the walk may not list is dropped while the walk goes on.

The Access rule sits in `appendAccessFiles` as `hasAccessExtension` plus separate checks. I am moving it into `FolderWalk` as a name test and a full check. The name test must handle names with no dot, be case-insensitive, and still reject names starting with "~". The full check keeps the old hidden-attribute rule unchanged, probably, since the header's new wording about "writable" still needs a look.